`ReadLine` assembles a line three separate times: POSIX, Windows console and Windows pipe or file. A read error in the middle of a line throws away the text already read. I want one shared behaviour. A read error should end the line the way end of input does, and the result should be nothing only when nothing at all was read. The logic should also be testable without a real standard input.

Today each `ReadLine` has its own character-by-character loop. Each loop uses an `any` flag, drops a CR only when it sits just before the LF, and returns nullopt on a read error even when part of a line is already in hand. I plan to put the loop in one template, `AssembleLine`, in `internal/sys/line.h`. It takes a source callback that fills one character and returns 1 for a character, 0 for end of input and -1 for an error. The platform details stay in the callbacks. On POSIX that means retrying on EINTR. On Windows a broken pipe maps to 0, and a Ctrl+Z at the start of a console line maps to 0 through an `at_start` flag instead of the old `line.empty()` check. The console path still gathers UTF-16 and converts it once. The comment on `ReadLine` in the header needs the new error rule.

Because the source is a plain callable, the test can feed it a string and have '!' stand for a failing read. It should pin down several cases: CRLF ends the line and the text after it stays unread; a lone "\n" gives an empty line; a CR not followed by LF is kept; text with no LF comes back whole; empty input gives nullopt; an error before any character gives nullopt; and an error after "s" returns "s".